When Quillmap is installed system-wide, the shipped desktop entry names the program bare ("quillmap"), and the system's MIME database makes it the default for .qmp files. The program still asks the user to register it every time. It compares that bare name against its own full path, which never matches. A /bin versus /usr/bin symlink has the same effect. An installed program whose system registration is already in place should count as registered and not ask again. A copy run from somewhere else should still ask.

DesktopAssociation::registeredExecutable searches the data home and then the data dirs for the Quillmap desktop entry. In the first one it finds, it reads the Exec line, unescapes it, and returns the program part exactly as written. For the packaged entry that is just "quillmap". Whatever compares it with the running executable's path then sees a mismatch, probably in the registry's NeedsAssociation check. The same happens when the entry and the running binary reach one file through different linked directories.

My plan is to resolve the Exec program to a full canonical path before returning it. If the name has no slash, I look it up on the PATH with QStandardPaths::findExecutable. Then QFileInfo::canonicalFilePath follows the links. If the program cannot be found, or canonicalisation yields nothing, I return the name unchanged. That keeps an unresolvable name distinct from any real path, so the user is still asked. An empty program is returned as is.

The test should ship the real desktop entry into a temporary /usr/share and put a stub quillmap in a temporary /usr/bin. It should add that bin to the front of PATH and run update-desktop-database. It then expects no prompt for that binary's path and still a prompt for a copy elsewhere. PATH must be restored afterwards.

The same packaging work needs the icon installer to write the full hicolor size set, drawn per size instead of by scaling one QIcon. That lets me drop the QIcon include here. Alongside it, the out folder moves to a user-writable location when the program's own cannot be written, and the program's data is found under share/quillmap.